Accessible card readers that expose painted parts or calendar day cells each keep their child readings by hand. They track registry ids, rebuild a reading the registry has already let go, and delete the rest on destruction, each in its own way. Parts should be kept and released the same way in every reader, so the copies cannot drift apart.

Today `PaintedPartsReader` keeps a `QList<QAccessible::Id>` indexed by part. `painted()` grows that list to `parts->count()` with zeros. It then asks `QAccessible::accessibleInterface` for the stored id and, if it gets nothing, makes a new `Part` and registers it. The destructor deletes every non-zero id. `DayGroup` does the same job with a `QHash<int, QAccessible::Id>` keyed by cell index, and its destructor deletes every stored id without the zero check. These are two copies of one idea, already slightly different. The header also has to declare a destructor purely for this bookkeeping.

I'd rather have one small keeper, keyed by int, that both readers hold as a mutable member. It offers a lookup that returns null when the registry has dropped the reading, a keep call that registers and returns the new interface, and it deletes what it still holds when it goes away. Then `painted()` reduces to find-or-keep, and the explicit destructors disappear. Keying by int also removes the resize step, so a part index past the old list size needs no special handling. The class comment should now point to AccessiblePainted.h for how a card gets this reading. A test should check four things: the same part yields the same interface twice, a reading deleted through the registry is rebuilt, `isBar` still chooses bar versus label, and destroying the reader releases its parts.